FloatToStr is called for every floating-point field of every row a data set displays, and each call runs the full general-format conversion at fifteen digits, even for ordinary measured values like 123.25 or 0.1. That makes float columns slow to show. I want FloatToStr to be noticeably cheaper for these common short decimals. The text must stay byte-for-byte what the general format gives today, for every value and every decimal separator, including multi-byte and unusually long ones. Exponent forms, NaN and infinities must keep their current text too.

Today FloatToStr simply forwards to FloatToText with ffGeneral, precision 15 and no fixed decimals. That path fills a digit buffer through RoundedDigits, rounding half away from zero, and then lays the text out in GeneralPlainForm or the exponent form. For a grid this runs once per float cell per row. Most values people store are short decimals, which have a few digits and come out in the plain form, so the general machinery is doing far more work than the answer needs.

ShortDecimalDigits already recognises such values. It scales the magnitude by successive entries of kPowersOfTen, takes the nearest whole number, and checks that dividing back gives exactly the magnitude. I want a small helper that runs the same test and writes the text straight into a stack buffer, returning 0 whenever it cannot be sure; FloatToStr then falls back to FloatToText. I prefer this to speeding up RoundedDigits or trimming a shortest to_chars result. The shortest text can carry sixteen or seventeen digits that the fifteen-digit precision must round, and reproducing that rounding is exactly where the two paths could drift apart. Declining is always correct, so the general conversion stays the only authority on anything awkward.

The conditions under which I decline have to match the general format's choices exactly. I decline if the magnitude is outside 1e-5 up to but not including 1e15. Written as a negated comparison, that test also rejects NaN, infinities and zero. I decline if scaling reaches kShortScaledLimit. I decline if the nearest whole number is 10^15 or more, because sixteen digits would be rounded at the precision. For k of 4 or more, I decline if the nearest is below 10^(k-4), which means the decimal exponent falls under -3 and the exponent form applies. Splitting needs the same powers as integers, so I add a uint64_t table and a static_assert that it is as long as kPowersOfTen. Trailing zeros of the decimals are dropped, and the separator only appears when any decimals remain, which matches 1000.0 giving "1000".

The buffer needs room for a sign, "0", the separator, three leading zeros and fifteen digits: 20 bytes plus the separator. I cap the separator written this way at 8 bytes, so the room is 28, and a longer separator falls back. The sign comes from signbit. Negative zero never reaches the writer because zero is rejected first.

Around this, the field side should also stop paying for avoidable steps. TFloatField and the other numeric fields read through a ReadNative that goes directly to the data set's GetFieldData. TIntegerField::GetAsString and IntToStr/UIntToStr write digits with to_chars instead of std::to_string.

The test must pin byte-equality with FloatToText. It should cover hand-picked edges: 1e-5, 0.0001, 0.000099999, fifteen nines, 999999999999999.9, 100000000000000.5 and 1125899906842623.0. It should add thousands of random short decimals at scales up to 10^21, together with their nextafter neighbours and negations, plus doubles made from random bits. It should run all of them under ".", ",", a two-byte separator, and separators of 9 and 22 bytes that must take the fallback. I also add fixed cases such as INF, 1E16, 0.49999999999999994 giving "0.5", and 12345678901234.56 rounding to "12345678901234.6", along with IntToStr at INT64_MAX, 0 and -7.